The compound reader block has an accessor for the random tables that nothing in the client calls. It widens the interface and suggests those tables are read. The accessor should go, and the header should say plainly that the random readers are only held.

SCompoundCfgReaders keeps the info reader, the shop readers with their entries, and a randoms array of kCompoundRandomCount slots. It exposes Random(n), which maps n 1 to 4 onto the slot table through SCfgSlotTable with n - 1, and gives null otherwise. As far as I can tell no client step reads cells from the random tables. The readers are taken into their slots along with the others, and nothing ever asks for them back. I'm dropping Random's declaration here and its definition beside Shop. I'm keeping the randoms array, because the loader still fills those slots with the rest and taking them probably still matters for ownership. I'll add a comment on the field so nobody reads an unused member as an oversight.

This is part of a wider pruning of unused table getters in the item code. Before deleting, I still need to grep the project for any caller of Random. A build is the real check: if it compiles, nothing used it. Shop and the shop getters must behave exactly as before.